The comment above keep_found misstates the size relationship between the candidates and the lists: it says the lists are up to an eighth of their length apart, and it mentions only galloping as the branchy alternative. It should state the real ratio and name merging too, so readers can judge the design correctly.

keep_found filters the candidate ids against lists a and b. For each list, a window of FOUND_WINDOW numbers advances to the first window that ends at or above the candidate, and the comparison is branchless. The comment justifying this says the candidates sit a few numbers apart in the lists, "up to an eighth of their length". That phrasing is muddled and does not match the ratio I mean to describe, which is that the lists hold up to sixteen times as many numbers as there are candidates. It also cites only galloping as the mispredicting alternative. A plain merge, stepping number by number, mispredicts in the same way, and the comment should say so, because that is the other approach a reader would naturally reach for.

I am only rewriting the comment. The function's logic is untouched, so there is no behaviour to test. Other files may carry a matching claim about the ratio, and those still need a look.